The Layers panel currently shows a scrollbar, and the mouse wheel scrolls the whole window. It should not do either, so the panel stays fixed while the user works in it. If anything in the panel needs to scroll, it should scroll on its own rather than moving the entire window.

Right now show_layers_panel opens the "Layers" window with only ImGuiWindowFlags_NoSavedSettings. ImGui therefore lets the window itself scroll: it draws a scrollbar when the content is taller than the window, and the wheel moves the whole panel. That includes the "+" button at the top, which can end up scrolled out of view. I want the panel frame to stay still. So I am adding ImGuiWindowFlags_NoScrollbar and ImGuiWindowFlags_NoScrollWithMouse next to the existing flag, and keeping NoSavedSettings. The size and position set on first use stay as they are.

One edge case matters. With these flags, a long layer list would be clipped instead of scrolled. I still need to check whether the list inside lives in its own scrolling child; if it does not, it probably needs one. A test should check that a wheel event over the panel leaves the window's scroll at zero and that the "+" button stays visible.